A batch run reads the settings table more than once: once for the analysis options and again when the outputs are opened and the run is stamped. If the settings change between those reads, the outputs could record settings that differ from the ones the analysis actually used. Read them once per run so the two always agree.

Today the Run constructor calls analysis_options_setting(), which reads two flags through setting() itself, and through viewing_geometry_setting() it reads settings_in_effect() as well. Later, open_outputs() calls settings_in_effect() again for what goes into the outputs. So a single run takes up to four separate readings. Nothing ties them together, and an edit to the stored settings partway through could leave the stamp and the JSON describing options the analysis never used. The other files give analysis_options_setting and viewing_geometry_setting overloads that take a SettingsInEffect, so I store one reading in a settings_ member and pass it to both.

Member order matters here. settings_ has to be declared before analysis_ because members are initialised in declaration order, and analysis_ is built from settings_. columns_ depends on analysis_, so it keeps its place after it. open_outputs() then just binds a const reference to settings_. Whatever else in this class calls settings_in_effect() still needs checking. A test should change the stored settings between constructing Run and opening the outputs, then confirm the stamp matches the options the analysis used.